The threshold kernel table lists its entries positionally: each real set is built by position, and the complex kernels sit as separate loose pairs (clamp_32fc, replace_32fc, clamp_16sc, and so on) in an order that follows neither type nor size. The dispatcher therefore has to pick a member for each element type by hand. I want the complex kernels grouped per element type the way the real ones already are. I also want the table initialised so that every entry is tied to its member by name, which makes reordering or adding a member hard to get wrong.

Today real_set<T>() builds a ThreshRealSet by position: clamp, then the three replace variants, then raise_magnitude. thresh_kernels is a flat brace list of fourteen entries. Four of them are real sets. Then come inverse<Vdx32f> and inverse<Vdx64f>, followed by pairs for 32fc, then inverse_32fc, then pairs for 16sc and 64fc, and finally inverse_64fc. Only the order in the header declaration keeps this correct. Because the complex members are loose arrays named per type, the caller in thresh.cpp cannot choose them by element type the way it chooses real_set<T>.

The header is gaining ThreshComplexSet<C>, which holds a clamp[2] and a replace[2] taking PartOf<C> for the level, plus c16, c32 and c64 members placed right after the real sets. The inverse pointers move after those. I'm rewriting this table to match, with designated initialisers for every member: .s16 through .f64, then .c16, .c32 and .c64 as nested .clamp/.replace pairs, then the four inverses. real_set<T>() also gets .clamp, .replace and .raise_magnitude. Designated initialisers have to follow declaration order, so a mismatch with the header fails to compile instead of quietly putting a function in the wrong slot. I'm keeping the complex kernels themselves as they are and adding a comment that index [0] is LT and [1] is GT, because the template argument is true for LT. Every other ISA's kernel file that fills ThreshKernels probably needs the same rewrite.

Tests should check that each complex type's LT, GT, LTVal and GTVal operations produce the same results as before, for each element type. That would catch a swapped [0]/[1] entry, which nothing else would flag; a 16sc kernel placed where a 32fc one belongs would not compile, since the pointer types differ.